The project should build and run its tests on Windows as well as POSIX systems. Right now the console job window's test file contains a death test that relies on SIGHUP and on a process dying from a signal. Windows has neither, so the test suite cannot build or pass there.

StopsWaitForTheRewrittenBlock is a death test. It sends SIGTERM, SIGHUP and a second Ctrl+C while the block is being rewritten. It then expects the child process to end through KilledBySignal(SIGHUP), with output saying the stop was held. That check only means something where a signal can terminate a process and the exit status reports which signal it was. On Windows, SIGHUP is not defined and the KilledBySignal predicate is not available. The handler installation now skips SIGHUP when it is not defined, so the test should be excluded under the same condition.

I will guard the whole test with _WIN32 and add a short comment giving the reason. Rewriting the test around exit codes would change what it checks, so I am not doing that. The other tests in the file do not involve signals and should still run on every platform. I should look through the rest of the file for any other use of SIGHUP or signal-based death that also needs guarding.